Planners want to describe a job, its station and its crops in a JSON file and compute, import or export it from the command line with quenpm-calc (compute FILE, import FILE, --export-job). The scenario writer that records crop inputs must keep producing the same scenarios.

Today the scenario writer makes one CropRunContext and hands it to job::LoadJob(jobName, ctx). When that succeeds, it opens the QuenWkCrop.DB working table and calls job::FetchCrops(ctx, curves, wk, …). The callback records each crop's inputs with ReadCropInputs(ctx, wk). To set up a job from a file the way the windows do, the job-level values need to live in a JobState that can be filled without a saved job row, next to the run context. The new command code already holds ctx and state side by side in its Job struct. So LoadJob and FetchCrops are probably gaining a JobState parameter, and every caller has to supply one.

Here I declare a JobState next to ctx and pass it to both calls. I keep the try block, the loaded check and the callback as they are. The callback still reads through ctx, and its comment says the run leaves the job's values as they were, so I don't expect the recorded crop inputs to move. Other callers of LoadJob and FetchCrops still need a look. A test should pin down that the scenarios written before and after come out identical.